Choosing to play from the main menu now goes to a "where to play" screen before class selection, and playing on the same computer is picked there with Return. The key-hint tests still expect class selection to follow the main menu directly. Their screen counts, frame indices and journey positions no longer line up, so their hint checks look at the wrong screens. These tests should walk through the new step the way a player would and keep checking the same hints on the same screens, so that the hint and layout coverage stays meaningful.

These tests drive a recorded journey. Handlers registered with `on(name, occurrence, ...)` tap keys when a named screen appears for a given time. Afterwards the tests read back what each screen drew through `drawn` and `frameTexts(index, x, y, frame)`. The indices are positions in the sequence of screens visited. Today the journeys assume that Return on the main menu lands straight on class selection, so index 1 is the two-player class selection. With the "where to play" screen in between, there is no handler for it, and the journey stalls or goes off course.

I could hide the new screen in tests, for example with an option that skips it, or put it into a shared helper that quietly passes it. Either way the tests would exercise a flow players never see. Every other screen in these files has an explicit handler, so the clearest fix is the same: an `on("where to play", n, ...)` that taps Return at frame 25, with a comment saying this chooses the same computer. Return probably confirms the first, preselected option. Other tests and the menu bench need the same treatment: the layout test, the match preparation tests and `benchMenus`. The match preparation test's expected `journey.screens` list also needs "where to play" after "main menu".

The counts differ per test, so I have to trace each journey rather than add one everywhere. In `EachPlayerReadsTheirOwnKeysAndARebindingShowsAtOnce`, the players leave class selection to the main menu, go through controls, and then play again. That means "where to play" is visited twice, at occurrence 0 and occurrence 1. `drawn.size()` goes from 9 to 11. The class selection frames move from index 1 to 2, and the later class selection that shows the rebound "Z/J" hint moves from 7 to 9.

`ControllerPlayersReadTheirStickAndButtonsAndTheyWork` passes the new screen only once, so its size goes from 9 to 10. Every index after the main menu shifts by one: class selection 1 to 2, the step screen 3 to 4, difficulty 4 to 5, and stage 5 to 6. The check that button 1 confirmed the difficulty becomes `journey.screens[6]`.

`EveryLineFitsTheScreen` also takes the new screen once, so it goes from 11 to 12. Its two-player, step, difficulty and stage frames each shift by one. The fighter viewer moves from 9 to 10. The viewer is probably reached from another main menu entry without "where to play", and one extra screen earlier in the run accounts for the shift. The later main menu handler at occurrence 3 keeps its occurrence because it counts main menu visits only.

What the tests should pin down stays the same: the same hint strings, positions and fits as before, read from the right screens. The size assertions matter most. They are `ASSERT_EQ`, so a wrong count stops a test before it compares text from the wrong screen. The explicit screens list in the match preparation test records exactly where the new step sits. Player two's rebinding to `kZ` should still be checked directly as well, since that does not depend on indices.